The shared check for exercise screens confirms that a screen shows the same exercise its figure's build() returns for a given seed. Today it does this by walking the surface's child objects: visible line objects, visible shape objects and unhidden letter labels. It then rebuilds each one's points, width, style, text, weight, alignment and pixel-rounded position and compares them field by field. The surface no longer keeps its lines and letters as separate child objects. It now holds the drawing as one value, so this check has to compare the shown drawing against the expected one directly. That comparison needs to be whole and exact, including the ink of each segment.

Right now `compare` takes the Surface named "pct" and collects every visible `SurfaceLine` into a list of `FigureDrawing::Segment`, leaving the ink empty. It checks from, to, widthPx and style one at a time. Next it collects the visible `SurfaceShape`s and checks their geometry against each ellipse's box. Last it collects the direct-child `QLabel`s that are not hidden and checks text, bold, alignment and `labelPosTwips`. For the position it rounds the wanted top-left through `design::twipsToPx` and multiplies back by `design::twipsPerPixel`. That is the only reason the file includes "ui/design.h".

The surface is moving away from per-element objects. `SurfaceLine`, `addLine` and the `SurfaceLabel` wrapper are going away, and the surface now keeps the figure as a `FigureDrawing` it paints itself. So the loop over `findChildren<SurfaceLine *>()` and the letter labels can't work any more. The other screen tests are already switching to `child<Surface>(screen, "pct")->drawing()`. I'll do the same here: get the drawing the surface holds and compare segments, ellipses and letters as whole lists with QCOMPARE. This relies on `Segment`, `Ellipse` and `Letter` having equality operators, and on QCOMPARE being able to print them or at least compare them. I still need to confirm that in the FigureDrawing header.

Comparing whole values is stricter than before. The old check blanked the ink and never looked at it, so a wrong ink colour would slip through. Now ink is covered, and so is anything else those types compare. Letter positions change meaning too. The old check compared against a twips-to-pixel round-trip, which hid any rounding the label placement did. Now the stored `topLeft` has to match build() exactly. If the surface ever rounds when it stores the drawing, this check will say so, and that is what I want. The SurfaceShape path may still exist for other screens, but for this check the ellipses come from the drawing. With the pixel arithmetic gone, the "ui/design.h" include can go too. I'll also adjust the header comment so it says the whole drawing on the surface is compared.

The test should pin down that, for several seeds and for the first exercise of a fresh screen and the next two, the shown drawing matches build()'s drawing list for list. That covers order and count, so a stale segment or letter left over from the previous figure fails. The parts that stay the same, the kind, box values, places and focus, are still checked ahead of the drawing.